Several IPC and command headers declare helpers that only their own source files use. Examples are the per-entry writer and the single-result writer for application uninstall, and the single-selection reader. These declarations widen the public surface for no reason and suggest callers that do not exist. The headers should expose only the functions other code actually calls, so the interface stays small and honest.

The uninstall IPC header declares write_application_uninstall_catalog_entry, write_application_uninstall_result and read_application_uninstall_batch_selection next to the catalog, batch-result and batch-selections entry points. As far as I can tell, those three are helpers that the catalog writer, the batch-result writer and the selections reader use internally. The same pattern shows up in the cleanup, permanent-delete, duplicates, storage-analysis, command-error and JSON headers. The fix I prefer is to drop each such declaration from its header and give the helper internal linkage in its source file, inside an anonymous namespace. I would not leave these as external functions that are merely undocumented. The duplicates source needs the group writer before write_groups, so I add a forward declaration inside the anonymous namespace there. The uninstall source probably needs a similar look at the order in which its helpers are defined.

Before deleting each declaration I still need to search the project for any test or other translation unit that calls it. If one does, that caller has to switch to the outer entry point instead. The JSON output must not change, so the tests should check it byte for byte through the public writers and readers. They should cover one catalog with entries, one batch result, and a selections array of one and of several elements.